Tidefold runs only through X11. On a Wayland session it either needs XWayland or cannot start at all. When it cannot connect, the error message always names $DISPLAY, even when the user asked for Wayland. The program should be able to draw on a Wayland compositor as well as on X. When the user explicitly asks for Wayland and no compositor answers, the failure message should name the Wayland socket. Previews embedded in an X screen-saver window must keep using X, and so must the preview mode. Termination signals and display loss should behave the same on either backend.

Today `main` calls `x11::catch_termination_signals()` and then asks `needs_display`, which scans the command line and treats every mode except `SS_MODE_PASSWORD` as needing `x11::display()`. After `WinMain` it checks `x11::display_lost()` and reports the loss through `x11::report_lost_display()`. The entry is hard-wired to X11. Signal handling also lives in the embedding code, even though it has nothing to do with embedding.

Other files introduce a backend table. It has `backend()`, `choose_backend`, `requested_backend`, and connect/lost entries. The choice is made on first use from `$TIDEFOLD_BACKEND` or from a compositor answering on `$WAYLAND_DISPLAY`. Signal handling and `report_lost_display` move into `platform`. The entry has to follow all of this. I'm turning `needs_display` into `scanned_mode`, which returns the scanned mode and still restores `ss_mode` afterwards, because the entry now needs the mode for two decisions. The first decision is that when `args.embedded` is set or the mode is `SS_MODE_PREVIEW`, I call `choose_backend(x11)` before anything touches the backend. Previews draw inside a window of the X screen, so auto-detection must not pick Wayland for them. The second decision is the unchanged rule that everything but the password request connects. That connect now goes through `platform::backend().connect()`, and loss goes through `backend().lost()`.

For the no-display message, I only switch to the Wayland wording when `requested_backend()` says Wayland and `TIDEFOLD_BACKEND` is actually set. Auto-detection already falls back to X11 when no compositor answers. In that case a failure really is an X failure, and the old `$DISPLAY` text stays correct. If `WAYLAND_DISPLAY` is unset or empty, the message falls back to the name "wayland-0". One thing still needs a look: if `TIDEFOLD_BACKEND=wayland` is set and the run is a preview, the forced X11 choice means a failed connect is an X failure. The message should probably not claim a Wayland socket in that case. The GTK dialog's IO handler also has to call `platform::report_lost_display`.

Tests should pin down the following. A preview or embedded run picks X11 even when `WAYLAND_DISPLAY` is set. The password mode never connects. The exact stderr line appears for a forced-Wayland failure, with and without `WAYLAND_DISPLAY`. A lost backend connection ends with status 1.